The GUI test for the message list's horizontal scroll bar does not reliably see the right-arrow press as a line step. It holds the button for a fixed time: shorter presses gave no step, longer ones repeated it. With the toolkit's animations on, a step is also a run of small moves that a quick release cuts short. The arrow case should leave exactly one clean step, as a user with animations off would see. The toolkit settings the test changes should go back to what they were once the test is done.

Today ProgramScrollBars sets overlay scrolling off and adds an arrow style, and pressRightArrow presses, pumps events for a fixed 250 ms, then releases. That fixed hold is a guess. The toolkit steps a moment after the press and takes an earlier release as no step at all. Held too long, the step repeats. On top of that, with gtk-enable-animations on, a step is a run of small position changes, so a release can land partway through and leave the thumb at some in-between spot.

I'll turn animations off while ProgramScrollBars lives. Through the gtk functions the helper already resolves, I'll read gtk-enable-animations from the default settings, set it, and return the earlier value so the destructor can put it back. The value is read into an int because it is a gboolean. If any of those functions can't be found, I report a failure and return the requested value, so the destructor has something sane to restore. Then, in pressRightArrow, I record the starting scroll position and pump until GetScrollPos(wxHORIZONTAL) differs, with a 2000 ms ceiling, before releasing. That is what a user does: hold until the thumb moves. With animations off, that first change is the whole step.

The header comments need updating to match. In the test, the page-click case gets a narrower frame of 520 instead of 800, because a page step needs a window under half the width of all the columns. That case should then assert that the offset equals pageStep(). The other cases keep checking that the offset is positive and that the thumb matches the rows.